Threads that a script starts can outlive the script's job and still call the program's native functions. By then the interpreter has moved on, and those calls reach a job that no longer exists. Such late calls should fail cleanly in Python with a RuntimeError that says the script has ended. They should not touch program state. Scripts can then handle the failure like any other exception.

The runtime loader resolves a fixed set of exception objects from the Python library. It does this in two places. In Load, it checks PyExc_KeyboardInterrupt, PyExc_SystemExit and PyExc_TypeError for non-null addresses before dereferencing them into the api struct. In StartInterpreter, it reads the same three again through dlsym. The bindings side is gaining a guard around every native: when a call arrives through a module that is not the running job's, it raises PyExc_RuntimeError with "the script this thread belongs to has ended". A TypeError would misdescribe a job that has finished, so RuntimeError is the right type, and the runtime has to provide it. I add PyExc_RuntimeError to the api struct. That change belongs in the header, which I still need to edit and check, along with the data lookup macro that probably produces PyExc_RuntimeErrorAddress.

I fold the new exception into the existing all-or-nothing condition in Load rather than giving it its own check. That keeps the rule that a library lacking any of these symbols leaves all of them unset, and the later refusal of mismatched libraries decides whether the whole runtime gets used. StartInterpreter dereferences dlsym results without checks, just as it does for the other three, so it needs only the matching line. A test should start a thread from a script, let the job end, and then have the thread call a native. It should confirm the thread gets a RuntimeError with that message and that the program state stays untouched. A second test should confirm that a library missing PyExc_RuntimeError leaves all four exceptions unset.